Logging out of the CRM does not really log the operator out. Screens stay registered, commands like change password, send notice and the customer group remain usable, and the record count stays on show. After logout only login and exit should stay usable, as before a first login. A later login should reopen its screens cleanly.

Today logout only calls freeOtherWindows. That closes the MDI subwindows, but the previous permissions stay applied, so every gated command and the 客户管理 group stay enabled and the record count text lingers. Commands declared with no code, such as changePassword and logout, also count as allowed for anyone before a login, which is why this test expects changePassword to be enabled before login. I want those three commands to carry a marker meaning "any logged-in operator". Permissions::holds can then refuse them when nobody is logged in and allow them for any operator otherwise. Logout can then apply an empty Permissions and clear the record count text. Commands that need no login, such as calendar, must stay enabled.

One edge case is that closed subwindows are deleted later. m_children therefore still maps keys to dying windows, so a login right after logout would get back a stale screen. When that window is destroyed, its handler would then remove the entry for a newer screen stored under the same key. So freeOtherWindows should clear m_children, and the destroyed handler should only remove its key while that key still points to its own window. In this test I need to change the pre-login expectation so changePassword is disabled and calendar is enabled. A separate test should cover logout: no customer screen, the gated commands and group disabled, empty count text, login and exit enabled, and a second loginSequence that still yields a live screen.